The slcan tests check the line parser, the bus and the emulated node one frame at a time. Nothing drives the real SDO client over an slcan link to the emulator, so breakage in that path goes unnoticed. I want end-to-end coverage of reading a segmented device name, reading past heartbeats and garbage, writing entries of several types, reporting an aborted read, giving up on a silent entry, rebooting without the close command, and losing an unplugged adapter. These tests should stay fast even where the device never answers.

Today every slcan test stops at the bus layer. The node tests send a standard frame with `bus->send` and read the answer with `bus->recv`. That checks the emulator and the slcan bus, but not `InterfaceCANOpen`, which is what the application uses. Segment toggling, retries, abort handling, the reboot path and the disconnect behaviour are all above the bus. None of them runs against a real pseudo-terminal.

I want a small fixture that pairs a `DeviceEmulator` with an `InterfaceCANOpen` built on `SlcanBusFactory`. Default timing would make the tests slow. The adapter pause on open would add a wait to every connect, and the normal SDO answer wait would hold the silent-entry test for a long time. So the fixture passes an `SlcanTiming` with `adapterPause` set to 0 and an `SdoTiming` with `responseTimeout` at 0.2. Its `connect` waits for five lines from the emulator and then clears them, so each test's assertions see only the SDO traffic. The client needs a `Log`, and that log writes its folder into the working directory. So `initTestCase` switches into a `QTemporaryDir` first. A small helper reads whatever the day file gained since the last call, which lets the abort test check that "Ошибка: Subindex does not exist" reached the log. The client does not return that text.

The cases pin down behaviour I care about. The 18-character device name must come back as one request and three segment requests with the toggle alternating. I will compare the exact lines. A name containing a NUL and 0xE9 must survive as Latin-1 and must not be cut at the NUL. With heartbeats and garbage before each answer, three reads must still succeed, and the emulator must count six requests. The write table covers uint16, uint8, real32, an integer written into a real32 (it is stored as 16000.0), a double that has to round to single precision, and a uint32 above 2^31, where sign handling tends to break. After each write I check the emulator's stored value and read the entry back through the client.

The failure paths matter more. An aborted read must throw `DeviceDidNotResponded` and leave the link connected, and the next read of another entry must work. For a silent entry, the tries must wait for the answer and not resend, so exactly one request line may appear. On reboot, the client must send only the reboot frame, with no close command, and must count as disconnected. Reconnecting on the same port must then give a second session and working reads, and a normal disconnect must end with "C". After an unplug, the read may fail as either `RequestWasNotReceived` or `DeviceDidNotResponded`, because which one depends on when the loss is noticed. So I accept both. After that, disconnect has to close the port directly, and a new connect must fail.

The emulator needs one adjustment as well. Its run loop currently wakes at the due time of the first pending input byte, although only a carriage return or a hang-up makes anything happen. With many queued bytes it keeps waking for nothing. I will make it look for the first line end or hang-up in the input and wake for that.

The surrounding test files also change: a settings-file write onto a device node, an index/subindex choice case, and some rewrapped lines. They are unrelated to this link coverage.